The play window redraws more than it needs to and shows its overlays in the wrong place. Every delivered frame is copied whole, with the keyboard cursor drawn in the shared session and the hint marks and the won, lost, paused and "no move left" banners drawn only in the Windows window code. Any other front end would have to redo all of that. The title also queries the full game status on every update.

The session itself should compose the finished frame, with cursor, hint marks and banner, and report which rows changed so only those are repainted. It should also give the score and clock as separate words for a status line. Focus loss should not pause a game that is already over, and being stuck should appear in the text as well as the banner.

Today PlaySession::ShownFrame copies the plug-in's frame into m_shown on every call and draws the cursor over it. The window code then copies that again into its own buffer. Its Compose draws the hint outlines with Fill and the banners with DrawText from BannerFont, reading the session's Overlay struct and calling host.Status() for the score line. Title calls NoteOutcome and then m_host.Status(), which is several plug-in queries, every time. Only the outlook is cached behind m_boardChanged. So the work is full-frame twice per delivery, and the look of the game lives in one front end.

I want the session to own the whole picture. CurrentMarks gathers a cursor box, the two hint boxes and an optional Banner into one value. Boxes come from a new PlayHost::CellBox, which uses cell sizes cached once per NewGame instead of querying each time. The banner logic moves over unchanged: won and lost show the score with "PRESS N FOR A NEW GAME", paused shows its own line, and stuck shows "PRESS S TO SHUFFLE". The colours keep their values as constants. Painting goes through PaintMarks next to the marks type, so the window file can drop its drawing helpers and BannerFont.

For partial redraw, the host already hears about each frame in OnGdiDataChange. There I union the plug-in's changed rows into a band that TakeChangedRows hands over and resets. ComposeFrame starts from that band. If m_shown has the wrong size, as on the first frame or after a resize, it reallocates and takes all rows. Otherwise, if the marks differ from last time, it adds both the old and the new marks' rows, so a vanished hint or banner is restored from the clean frame. The band is clamped to the frame height before the memcpy. Only those rows are copied from the plug-in's frame and repainted, and the band is returned so the front end can invalidate just that strip. Keeping the previous marks in m_marks is what lets me compare them, and a cleared hint still counts as a change.

Status gets a cache. BoardChanged sets both m_boardChanged and m_statusStale, and every path that moves the board calls it, including Resume. NoteOutcome also marks the status stale when a game ends. Otherwise only the seconds are re-queried, since time is the one thing that moves by itself. Title splits into Counts, Situation, ClockWords and StatusWords so a front end with a status bar can lay them out. Situation runs before Counts in both composers because it calls NoteOutcome, which may mark the status stale. ClockWords clamps negative seconds to zero. Situation now also says when no pair can be linked, since m_noMoveLeft replaces Overlay.noMoveLeft alongside an m_hint optional.

LoseFocus now returns early when the outcome is not Playing. Pausing a finished game would make the next click only unpause it. Quit becomes a thin wrapper over Keep, because front ends that save on being hidden need the save without it meaning the player left. The window code needs to call ComposeFrame and ShownFrame and drop Session's own buffer. Its Paint path still needs a look.

Tests should pin down several things. The first ComposeFrame returns the full height. A hint press with no new plug-in rows returns a band covering both hint cells, and the next move covers them again to erase them. Pausing puts up the PAUSED banner and its rows. Counts refresh after a click but not between clicks except the clock. LoseFocus on a won game leaves it unpaused. ClockWords never shows negative time.